Exporting the whole employee register and importing many employees are slow. Loading one employee prepares the master query and one entry-row query per history table every time, and saving one employee prepares its insert or update statements again for every record. A register export or a bulk import with hundreds of rows therefore re-prepares the same statements hundreds of times. Both operations should reuse their statements across employees, and a bulk import should run inside one transaction. Single-employee load and save must behave exactly as before.

Today loadEmployee prepares "select * from zghmc where 职工编码=:code" on each call, then prepares one per-table query for each entry history table, ordered by 变动时间 and 自动编号 with limit 1. writeMaster and writeEntryRow take the database and call edit::writeRow, so each call prepares its statements again. saveEmployee probably wraps its checks and a transaction around those writes. My plan is to add a reader that prepares the master query and the per-table queries once, in history-table order, and rebinds :code on each load. I'll keep them as QSqlQuery objects paired with their table name. Because the same query is executed again later, I have to finish() the master query after reading its row, and probably each entry query too, so an open result set doesn't hold anything. loadEmployee can become a one-shot wrapper around the reader.

On the write side, writeMaster and writeEntryRow switch to an edit::RowWriter that caches prepared statements. The public writeEmployee writes without checks and without a transaction of its own, so a bulk import can share one writer inside one transaction. A test should load several employees through one reader and compare each against loadEmployee, including a code with no rows, which should give nullopt. It should also confirm that an import writes the same rows saveEmployee writes.